Corvane only judges commands as they are about to run: one at a time, in a batch on standard input, through a hook, or at the interactive prompt. It gives no way to look back over what has already run. A user wants to point it at shell histories (bash, zsh, fish), coding-agent transcripts and hook logs, and get the risky commands listed with counts and an optional HTML report. Those files hold a lot of history from before corvane was installed, and nothing reviews it today.

This header is where the command-line pieces live. It has the exit codes, the Options struct that every subcommand parses into, the Subcommand enum that the option table marks with one bit per form, the run_* entry points and the summary renderer. A new audit form needs a value in the enum, placed before Plain. The other file has a kAudit set built with only(Subcommand::Audit), and dispatch sends that case to run_audit. The kOptionTable grows from 20 to 26 rows. --format, --min-level, --html, --quiet, --show-secrets and --jobs are new, and --json is now also accepted for kAudit. Options therefore needs matching fields. I keep format, min-level, html and jobs as optional strings so that run_audit does the checking and gives its own usage errors. I name the format field audit_format so it does not read like a general output format.

Audit can find nothing to read, for example when the named files are missing. That is not a usage error or an engine fault, so I add exit code 66, EX_NOINPUT, next to the other sysexits-style codes.

I don't want audit to print the whole render_summary for each hit, because a long history would flood the output. It should still look the same as check. So I expose the header line and the single labelled line as render_verdict_line and render_labelled_line, and both reuse the Summary builder. The labelled line prints its text exactly as given, so the header comment tells callers to run it through printable() first. Otherwise raw bytes from a history file would reach the terminal.

Tests should pin down a few things. Each audit option must be rejected by check and every other subcommand. --json must still work for check. Audit should exit 66 when it has nothing to read. The verdict line that audit prints should match the first line of render_summary.